The frame window and the input form each assemble their own menu bar. Both have a File menu with one window-specific command plus Exit, followed by the same Help menu. Today the frame builds its File menu by hand and calls into the shared code only for the Help part, so the two bars can drift apart in names or wiring. The windows also repeat raw colour triples for the same navy and maroon. One shared description of the whole menu bar, and named palette colours, are wanted. The object names and behaviour users and tests rely on must stay the same.

Right now `frmMdi` has a private `buildMenus()` member. It names the bar `frmMdiMenu`, adds a `mnuFile` menu with `mnuBack` wired to `cmdBack_Click` and `mnuExit` wired to `cmdMdiExit_Click`, and then calls the shared `addHelpMenus` with the separator names `mnuSep1` and `mnuSep2`. The input form probably does the same dance with its own command. Only the Help half is shared, so the File half is written twice, and nothing keeps the two windows' structure in step.

The shared helper can't simply take over the File menu as it stands. Its item helper accepts a plain `void (*)()`, which is fine for the free `shell::Open*Page` functions and `showAboutBox` but can't carry a member slot like `cmdBack_Click`. I'll move the item helper to `std::function<void()>` and have one `buildMenus(QMenuBar*, design)` build the whole bar from a small struct. That struct holds the bar's name, the File command's name, caption and callback, the Exit callback, and the two separator names. Adding more parameters to `addHelpMenus` would work too, but a struct filled with designated initializers reads like the form's design and keeps call sites self-describing. I still need to confirm the project compiles as C++20 for that syntax. Names become `const char*` and go through `QString::fromLatin1`, matching how other helpers here name widgets.

A few details need care. The callbacks are lambdas capturing `this`, and the connection context becomes the menu instead of the window. The menu bar belongs to the window, so the menu should not outlive what the lambda captures. The `&Back` caption and mnemonic, the `E&xit` caption, and every object name must come out exactly as before, and the separators must keep their per-window names. The member `buildMenus` goes away, so its declaration in the frame's header probably needs removing as well. Any other caller of `addHelpMenus` must move to the new entry point.

While I'm here I'll swap `rgb(0, 0, 64)` and `rgb(64, 0, 0)` for named `Navy` and `Maroon`. One-off colours like 128/255/128 become a plain `QColor`. I need to check that the named constants hold exactly those values so nothing shifts visually. The same cleanup touches other forms that had private `addLabel` and palette code and now use shared helpers.

A test should build the frame and look up `frmMdiMenu`, `mnuFile`, `mnuBack`, `mnuExit`, `mnuHelp`, `mnuSep1` and `mnuSep2` by object name, checking captions and order. It should trigger `mnuBack` and `mnuExit` and confirm the window's back and exit handlers run. The background of `mdiClientArea` and the text colour of `lblSoftwareName` should also match the old RGB values.